The tool that makes sample packages for the extractor's tests currently produces only first- and second-generation packages. It covers both name encodings, both object header layouts, sounds in every layout, and a few deliberately damaged files. The reader is now learning third-generation packages: SoundNodeWave sounds, numbered names, groups, and LZO-compressed packages. Nothing yet exercises that path, so we need sample packages for it. They should cover a few versions on either side of the property-form changes, with plain and block-compressed variants, plus one file using a compression the tool refuses. Without them the new reading goes untested.

Today the generator's main loops write only older packages through the package_builder.h helpers, and the comment at the top describes only those. The reader's header now tracks whether a package is third generation, from version 249 onward, along with its compression flags and chunk table. It also has a new UnknownCompression outcome, and export names can carry a number. The generator makes none of these. I'll pull in a third-generation builder header and add one loop over versions 512, 845 and 868. I chose those to sit around the points where the property forms change, so each form gets written at least once.

Each package carries two SoundNodeWave objects. "Shot" holds both a wave and an Ogg Vorbis stream, with extra properties in bool, byte and struct form, so the property walk has to skip kinds it doesn't need. "Echo" holds an Ogg stream alone, sits in group "Far", and has object number 2, so the name-plus-number text and the group folders both get exercised. Using one spec per version and only changing compression fields keeps the plain and compressed files comparable. The extracted sounds should come out identical.

For the compressed variant I set a block size of 0x80 and a chunk size of 0x200. Both are small on purpose, so objects straddle block and chunk boundaries and the decompressed view must stitch them together. A CompressionFlags value of 1 marks zlib, which the reader treats as unread. I produce that file only at version 868, since one example of the refusal is enough. The tests should check that both sounds come out of the plain and LZO files byte for byte, and that the zlib file ends with the unknown-compression message. The file comment needs a line describing the new group.